The command-line joining and splitting tests build their case tables with positional aggregate initialisation. A reader has to look back at the struct to tell which value is the argument list and which is the expected command line, and the two tables put those fields in opposite orders. Other tests in the suite already name each field when they build case tables. These two tables should do the same, so that each case shows what it means and the tests are checked exactly as they are today.

Each of the two tests declares a small local struct and fills an array of cases by position. In JoinCommandLine the struct holds arguments, then commandLine. In SplitCommandLine it holds commandLine, then arguments. Both fields are QString or QStringList values written as string literals or brace lists, so a reader can easily mix them up. Nothing in the types would catch a swap either, since a braced list of strings and a single raw string can both land in either slot in some cases. A newer test elsewhere in the suite names each field, for example .name and .tempDir, and the project probably wants one style.

I will rewrite each entry with designated initialisers: .arguments and .commandLine in the join table, and .commandLine and .arguments in the split table. Designated initialisers must follow declaration order, so each table keeps its own order and I leave the struct definitions alone. That also means the compiler now rejects a case whose fields are written out of order. The multi-line zentor.exe entry keeps its line break before .commandLine. The empty case becomes .arguments = {} with .commandLine = "", which still gives an empty list and an empty string. This needs C++20, or a compiler extension that accepts the syntax. Since the other test already uses it, the build settings should be fine, though that is worth a quick check.

No values change, including the raw strings with tripled quotes and backslashes, so the cases, the loops and the EXPECT_EQ messages work as before. The existing cases stay the test coverage, and I add no new ones. The tests should still pass unchanged.